The AutoCAD proxy sources only build with a modern C++ compiler. They use C++11-and-later features such as constexpr, nullptr, fixed-width integer types from cstdint, std::atomic, lambdas, deleted and defaulted special members, and std::optional. We need the same plugin to build against an older AutoCAD SDK whose toolchain lacks these features. The proxy's runtime behaviour must stay exactly as it is: document locking, cap release, the navigation bar and view write-back all keep working. The only thing that should change is which compiler can build it.

In this file the proxy's lock and release paths are written in modern C++. The namespace constants kSrcFile and kClass are constexpr. Every null check and reset uses nullptr. That covers the docManager checks in lockDocumentForMotion, takeDocumentLock and giveDocumentLockBack, the doc check in releaseCapForDocument, and viewP in handleCapIsReleased. isUsableSensBase, handleCapIsReleased and the local vportNum are typed int32_t. releaseCapNow reads the shared navigation mode with mNavMode.load(), which is the std::atomic interface. An older compiler rejects all of these, so the file cannot be built for the older SDK.

The fix is a mechanical downgrade that keeps the semantics. constexpr const char* becomes const char* const, which still gives internal-linkage, non-modifiable string constants. nullptr becomes NULL. This includes the two trailing pointer arguments of lockDocument, which are plain pointer parameters, so NULL converts cleanly. int32_t becomes INT32, which is probably already visible through the Windows and ARX headers that arxHeaders.h brings in. Including cstdint on an old toolchain may not work at all, so the platform typedef is the better choice.

The atomic is the one spot that needs a real replacement rather than a spelling change. The header is getting an interlocked wrapper that mNavMode and the pending-function fields probably switch to. Reading the mode in releaseCapNow then becomes get() instead of load(). I am choosing a small wrapper over raw Interlocked calls scattered through the code because the reading thread and the main thread still share these values. Keeping the exchange and compare-exchange semantics in one place means takeAndRun, in the neighbouring file, can still exchange and put a request back after a throw. That function's lambda also has to go, and a member-function pointer is the natural substitute. In the header, MenuFileStamp's defaulted equality needs a handwritten one. The deleted copy operations become private, undeclared-body members, at least in ReadEntity. In AutoCadProxy they are dropped outright, which I should double-check is acceptable.

The edge cases are mostly about making sure nothing changes meaning. In releaseCapNow, the conditional mixes kNavMode2D with the result of get(). That get() must return INT32, or something that converts without ambiguity, so that handleCapIsReleased still receives the same mode. In handleCapIsReleased, the ternary that picks curDocument() or NULL must still yield an AcApDocument*. The NULL branch is a null pointer constant that converts to the other branch's pointer type, so that holds. In giveDocumentLockBack, mLockedDocP is still cleared to null and mIsDocLocked still goes false even when docManager is null. The comment about not unlocking the current drawing still matches, because the unlock targets mLockedDocP.

Beyond this file, every other proxy source needs the same treatment. The header drops the atomic and cstdint includes and retypes the declarations to INT16, INT32, UINT64 and INT64. The command-line file and the pickfirst/entity helpers change as well; there std::optional goes away and a scoped pointer helper comes in. I should also grep for any remaining constexpr, nullptr, auto, range-for or override elsewhere in these sources, because one stray use is enough to break the old build.

For verification, the key check is that the whole set compiles with the older toolchain and still compiles with the current one. Behaviourally, a test or manual run should confirm a few things. In object move mode, a motion locks the current document and the release unlocks the same document even after a drawing switch. A release after a paper-space pass that hid the bar sends the navbardisplay command. An invalid or missing view skips acgsSetViewParameters. Finally, the shared mode read from the device thread still gives the value that was last stored.